On the Documenten settings page, the four printer margins and the two address-position boxes accept anything. Letters, a negative number or an empty box are passed straight on to the setting instead of being refused, and the user gets no warning. These boxes should only take a number of 0 or more, typed with a decimal comma as they are shown. Anything else should keep the value already stored. When the user tries to leave the box, they should get a Dutch warning with the page's caption, and the focus should stay in the box.

Today each of the six number boxes is bound through a small helper, asNumber. It wraps the binding in a pair of conversions. Going to the box, the stored double is shown through numberText, so it appears with a decimal comma. Coming back, the variant is returned untouched. Whatever the user types, as a string, is therefore what the binding hands to the double setting. Text like "abc", "-1" or an empty box reaches the setting unchecked. Probably it ends up as 0 or some other accidental value, and the user is never told. Nothing on the page hooks the boxes' Validate event either, so leaving the box is never stopped.

The fix needs two parts. One decides what counts as a good entry. The other acts on it in two places. For the rule I write a helper, typedNumber, that runs the text through CDbl and accepts the result only when it is 0 or more. CDbl signals bad input with a RuntimeError, so I catch that and return nothing. Empty text probably fails in CDbl the same way, so it is refused too. Using CDbl rather than a bare QString conversion keeps the parsing in line with the decimal comma shown by numberText, so "0,5" reads back as 0.5.

The binding's back conversion has to respect that rule too. I can't count on Validate firing before the binding writes. So when typedNumber rejects the text, the back conversion returns the setting's current value, read through Setup<DocumentSettings>().*setting and its toVariant. The stored value then stays put whatever order the events come in. To reach Setup and bind I need the page itself. So the free asNumber gives way to a private member, numberField, which takes the box and a pointer to the Setting<double> member. It does the binding and also connects the box's Validate signal. The header then needs DocumentSettings included and the two new member declarations.

The validation handler, txtNumber_Validation, runs inside guarded with a name built from the box name plus "_Validation". Any unexpected error then goes through the usual route. When the text is not acceptable, it sets Cancel from failCheck with the text "Vul een getal van 0 of groter in.", the page's Titel() and the box itself. I expect that to show the message and keep the focus in the box. I still need to confirm what failCheck returns, so that negating it gives the right Cancel. One handler serves all six boxes, because it takes the box as a parameter rather than living in six copies.

On edge cases, a value of exactly 0 stays allowed, because the bound is 0 or more, not above 0. A typed "-0" would compare as not below zero and be accepted, which is harmless. The maximum length of 6 on the position boxes is left as it is. The Validate lambda captures the box by reference. That is fine because the boxes are members or owned children of the page and live as long as the connections do.

A test should open the page with known stored values, say 1.25 for the bottom margin and 3 for the left position. For both kinds of box it should try "abc", "-1" and the empty string. Each time, leaving must fail, focus must remain, and the last message must have that text, the caption "Documenten" and the exclamation icon. Afterwards both stored values must be unchanged. Then typing "0,5" in the bottom margin must leave cleanly and store 0.5, with no errors logged.